When a metafile gives a pen or brush a palette-index colour (the PALETTEINDEX form), the player draws with that raw value instead of the colour the selected palette gives it. Pens and brushes should draw the palette's colour, so that palette-based metafiles come out right.

Today Player::Select copies the object's Pen or Brush into m_state unchanged. Its colour can be a COLORREF whose top byte is 0x01, which stands for an entry of the selected palette. Copied as it is, that value is treated as red, green and blue. The Colour(DWORD) helper in metafile_palette.cpp maps such a reference to the entry of the selected palette or the default one. I apply it to the copied colour at the moment of selection. I do it there and not when the object is created because the palette can be selected or changed afterwards. Resolving at selection takes whatever palette is current when the object is selected. BrushOf needs the same mapping for records that name a brush by index.

Colours that are not palette indexes should pass through unchanged. Fonts and regions are untouched. A test should select a pen and a brush with PALETTEINDEX colours under a custom palette and under the default palette, and check the colours they draw. It should also cover an index past the palette's end, whose handling inside Colour still needs a look.